Something in the program opens a user-supplied path for reading as text. When that path names a directory, a named pipe or a device, the open can block waiting for a writer or hand back a stream that is not a file. The program should refuse such paths cleanly and never hang, on POSIX and Windows alike.

The platform layer has no helper for opening a path for reading that checks what kind of object it is. A plain open of a FIFO with no writer blocks inside open itself. So a check done after opening is already too late, and a stat done before opening leaves a gap between the check and the open. On POSIX I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open returns at once. I then fstat the same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor.

The header gets the declaration and <cstdio>. The Windows file gets its own version using CreateFileA and GetFileType. Callers that now use fopen still need a look so they can switch over. Tests should cover a regular file that reads fine, a directory, and a FIFO with no writer, which must return null right away rather than hang.